The numeric label repaints from scratch on every value change. Each paint allocates a new off-screen image and redraws the background, the side captions and the sunken field, although only the number has changed. Labels that update rapidly, such as live readouts, therefore do far more work and allocation than needed. Frequent value updates should redraw only the display text, and a repaint should allocate nothing while the size and settings stay the same. The pixels must stay exactly as they are now, and the label must still refresh fully whenever a colour, font, palette, style, spacing, transparency, enabled state or size changes.

Today `composeBitmap` builds a fresh `QImage` of the widget's size on every call and returns it by value. It fills the background (white when transparent, otherwise `m_colorOutBakG`), draws the left and right captions, calls `drawField`, and only then measures and draws the display text. `paintEvent` calls it on every repaint and builds an Active-group palette of its own. Everything before the display text depends only on settings and size, not on the value, so a value change repeats all of that work and allocates a full image each time.

I'll split the composition in two. One part renders everything except the display text into a kept member image, `m_frame`. The other copies that frame into a second kept buffer, `m_bitmap`, and draws only the text on top. `composeBitmap` then returns a const reference to the buffer. I'll copy with `memcpy` rather than assign the image. Assignment would share the data, and the first paint on it would detach and allocate again, which defeats the purpose. The raw copy is sound because both images have the frame's size and `Format_RGB32`, so their strides match. The buffer is reallocated only when its size differs from the frame's. The frame is recomposed when it is null or its size differs from `size()`, which covers resizing without separate handling.

A null frame means "settings changed". I'll reset it in the generic `change` template, `setColorScheme`, `setLabelEnabled`, `setLeftSpace`, `setTransparent` and `Assign`. I'll also override `changeEvent` to reset it on font, palette and style changes, since these reach the widget without passing through any setter. I still need to check which setters route through `change`. If the value setters do, the frame would be rebuilt on every value change and the saving would disappear, though the output would stay correct.

The text stage now runs on a new `Canvas` over the buffer, so it can't rely on state the frame stage left behind. I'll set the font again, and measure with the canvas's own metrics through a small `metrics()` accessor instead of building a `QFontMetrics` against the image. The brush is the part most likely to break: `TextRect` probably fills its clip with the current brush, which the earlier drawing used to leave at the label background, so I'll set it to `m_colorLabBakG` explicitly. The vertical text position must be identical in both stages, so I'll move the `kHeightProbe` computation into one helper, `textTop`. The Active-group palette is likewise used in three places and becomes a helper, `drawingPalette`. `fieldRight` also has to be computed locally in the text stage now.

Transparent mode still works from the same bitmap: `paintEvent` draws the field rectangle and ANDs the bitmap over it, with only the source of the bitmap changing. The disabled text colour is chosen at text time from `m_enabled`, and `setLabelEnabled` also clears the frame because the frame's own drawing may depend on it.

Tests should pin down that output is pixel-identical across a value change following a settings change, a resize, and a font or palette change. In particular, a second value must not leave traces of the first, which would show that the frame really is free of text. In the existing pixel test, the expected region for the right caption should start just right of the outer frame line rather than on it. Separately, the `Assign`/`AssignTo` refusal checks can use a plain try/catch around `platform::Exception`.